The full check of the twelve tip rows reports hits, Zusatzzahl and Superzahl/Reintegro, but never says which prize tier a row wins. The grid should show each row's winning tier as a hint on its hit label, so players see what a row pays without working it out.

Komplettcheck sorts each row's numbers, computes row.match through match(), and tallies it, but it attaches no prize tier. The tier logic takes a playable row plus the draw and losnummer. It needs the ticket's Reintegro digit itself, not just a yes/no. reintegroHit currently folds the digit extraction into a boolean comparison. So I pull the extraction out into reintegroDigit, which returns std::optional<int>. It is nullopt when the number is shorter than 7 characters or the seventh character is not 0–9. reintegroHit becomes a comparison against that optional, and its behaviour is unchanged: an empty optional never equals an int.

In Komplettcheck I only compute row.prize when playableRow accepts the numbers. A row that repeats a number keeps the default RowPrize, meaning no tier, rather than getting a guessed one. RowCheck gains the prize field. The grid sets the label hint from prizeText and clears it wherever the label is cleared. Tests should pin reintegroDigit for short, non-digit and digit seventh characters. They should also check that a repeated-number row has an empty prize.